A spare Python interpreter offered to the run stays alive until the whole run ends, even when the run turns out to be serial and starts no workers. Tests in a serial run then see a child process of the run's own that they did not expect. The spare should be gone before any test of a serial run starts.

In execute_phases the plan comes from plan_execution, and then fixtures and tests run. When plan.workers is false the run is serial and no worker start will ever consume the spare interpreter. Elsewhere the run offers the spare at its outset and dismisses it only on the way out, through a scope guard in run_unguarded. For a serial run, that means the spare lingers as a child for the whole test phase. Tests that inspect children or wait on them could see it or be disturbed by it.

The fix is to call worker_session::dismiss_spare_interpreter right after planning, when !plan.workers, before any fixture or test runs. The outer guard still covers the other paths. That probably means the dismissal has to be harmless when it runs a second time, which I need to check in spare_interpreter. I don't dismiss for runs with workers, because their first worker start takes the spare. A test should pin down that a serial run's test sees no extra child process.